In the generated API docs, the comment introducing the group of typed constants (GETINPUTCOMMAND, SHOWMENUBAR, SHOWSTATUSBAR, CRVLVERSION) attaches only to the first declaration rather than describing the whole group. The docs should show these as one named group under that heading.

Right now a plain /// comment, "Typed constants: initialised data the application may change before creating the window", sits directly above the extern for GETINPUTCOMMAND. Doxygen treats a /// block as the brief for the next declaration, so that sentence probably merges into GETINPUTCOMMAND's description alongside its trailing ///< comment. SHOWMENUBAR, SHOWSTATUSBAR and CRVLVERSION never get the heading at all. The fix I'm choosing is to make the sentence a member group title with @name and wrap the four declarations in ///@{ and ///@}. The per-member ///< comments stay as they are.

The lighting and texture-filter globals in another header had the same pattern, and I'm converting them in the same way so the style matches. Nothing changes at compile time because these are only comments. The useful check is to regenerate the docs and confirm the four members appear under the group title and that GETINPUTCOMMAND's brief is its own text alone. I should also check that the group closes before the input-state section.